When nbit parameters describe values that occupy zero bytes but give a very large count, such as 0xffffffff, decoding appears to hang. The output is empty and passes the chunk limit, but the decoder still steps through every value. Such input should finish at once: valid layouts return empty output, and invalid ones still report their error.

Right now decode_nbit checks the computed output size against max_output. It then calls decode_value once for each of count values, at offset i * desc->size. When desc->size is 0 the output size is 0, so the limit check passes. The loop still runs count times, and count comes straight from the parameters. With a count near 2^32, that is billions of calls that do nothing. It is not an error, just a stall driven by the file's own data.

A zero-size value consumes no bits and writes no bytes, so every iteration does the same thing. I keep the loop but run it once when desc->size is 0 and count is nonzero, and run it count times otherwise. I don't skip the decode entirely, because decode_value is probably where some layout errors surface. A count of 0 still means no decodes.

Tests should pin down two cases. A zero-size no-op layout with count 0xffffffff must return empty output quickly. A zero-size compound whose member lies past the record size, with that same count, must still fail with "nbit compound member extends past the record size".